The simulator test fixture always hands the instrument time zero, so the instrument's clock never moves during a test. Tests need to let simulated time pass. That way they can check behaviour that depends on the clock, such as reading the instrument's date and time while it runs.

Today pumpUntil calls host.service(0) on every tick, so the time the line hands the instrument is fixed at zero. Per the new comment, the instrument's clock follows that value, so it stands still in every test built on this fixture. Tests that set a running clock and read it back after requests go by can never see it move.

I'm adding a protected std::uint32_t member, initialised to 0, and pass it to host.service in pumpUntil. Tests that never touch it behave as before. Derived fixtures can then step it, for example per request the instrument takes, instead of each one calling service with its own constant. The settings fixture's own service(0) call has to switch to the same member so everything shares one clock. The member is 32-bit unsigned, so a long run could wrap. I also need the <cstdint> include. A test should pin down that a clock set and read back after time passes reports the advanced time.